The checks always put a "LaunchPad" vessel into the scenarios they build. When the config folder has no LaunchPad class file, or that class names a module whose library has not been built, every check fails to load before testing anything. Scenarios should leave the pad out when it is unavailable, so that a class can still be checked in such a setup.

Today SubjectScenario writes a fixed LP39_VARN:LaunchPad block into every scenario, whatever the class files hold. Whether the pad can load depends on the CheckContext's configDir and modulesDir, and SubjectScenario has no way to see those. So I give it the context as a first parameter and add the pad block only when the pad's class file reads and either names no module or has a matching .so in modulesDir. The alternative, keeping the old signature and having callers strip the pad, would spread the same logic across every check. Passing the context keeps the decision in one spot. The cost is that every call site has to be updated: the lifecycle and independence checks here, the walk, state, step, determinism and cost checks, and the fuzzer.

Dropping the pad has knock-on effects. Measure divides by count + 1, which assumes a pad is present. It should divide by the real number of vessels. CheckCost compares against empty LaunchPad vessels, so it should skip that comparison when the pad is missing. Tests should show that a scenario loads with and without the LaunchPad class file, and that the pad block appears only when the class is available.